Searching patients in the review screen by first and last name gives wrong results depending on which data link mode is active. The stored patient name is a single string, and names with more than one space, such as "A B C", can't be found by the parts a user would type, or match the wrong field. Search should use the whole stored name consistently for each data link mode, so every part of a name stays findable and unrelated fields don't produce false hits. Add a regression test covering this.

The output controller's search takes a patient number, a first name and a last name and matches them against the single stored name. How the two typed fields map onto that string probably depends on the mode set on UsbManager's shared instance. I suspect the current mapping splits the stored name at a space and keeps only some pieces. Under that reading a three-word name like "A B C" loses a part, so a query such as first "B C" or first "A" with last "C" finds nothing. I need to confirm this in the controller before changing it.

The fix is to derive the first and last parts from the whole stored name for each mode, rather than from a lossy split. I would rather not store names differently, because existing patient files hold one name string and must keep working. The cases I want to pin down cover three modes. In mode 0, first and last match independently and case-sensitively. "Alp" and "eta" both find "Alpha Beta", "alp" finds nothing, and "B" as a first name finds nothing while "B" as a last name finds only P-1, not "A B C". In mode 3, "Beta" as a first name finds P-1, "Beta" as a last name finds nothing, and "Alpha" with "Beta" finds P-1. In mode 4, "B C" as a first name and "A" with "C" both find P-2. The mode-3 and mode-4 expectations are asymmetric, so I have to read the mode handling carefully rather than guess at a uniform rule.

In the test I loop over table-driven cases with a SCOPED_TRACE per case, and check the combo box count plus noStr(). A single hit loads at once, so noStr() shows the first hit or is empty. When nothing is found an alert overlay probably appears, so I dismiss any TYAlertView between cases. Because the mode is global state, I reset it to -1 at the end so other tests aren't affected.